The golden-card test only checks the first contact of each sample card: it runs `pennacle-cli form` on every file under data/cards and compares the output with NAME.form.json. Files that hold several contacts have their later contacts unchecked. The names the list shows are never checked. The shipped sample files under Samples/ are not tested at all. I want every contact's form and the list of names pinned in stored files, and I want every shipped sample to load into a stored form and settle after one rebuild. Regressions in import, naming or rebuild should then show up as test failures.

Today the test has one data-driven case. For each .vcf under data/cards it runs the command-line program with `form` and the card, and compares stdout with the .form.json beside it. With PENNACLE_UPDATE_GOLDEN set, it first rewrites that file. The CLI defaults to one contact, so a multi-contact file is checked only through its first card. Nothing checks what `pennacle-cli names` prints, although the importer's naming rules are changing: a card with only FN, or with nothing but a NOTE, is now named rather than skipped. Naming should therefore be pinned at file level too.

I'll add a `namesAsStored` case. It runs `names` on each card and compares the output with NAME.names.txt. It counts the printed lines to get the number of contacts. It then checks that a form file exists for every contact from 1 to that count, and that none exists for the next index. NAME.form.json stays the name for the first contact, so existing golden files keep working. Contact K uses NAME.K.form.json. When updating, this case also writes each contact's form through `form --index K`. That way adding a card and running once with the variable set produces every file it needs. `loadsIntoItsForm` then gets one row per existing form file, keyed by card and contact. It passes `--index`, requires empty stderr, and compares with the stored file. A small `compareWithStored` helper keeps the update-then-compare logic in one place, and `formFile` builds the two name shapes.

For the shipped samples I don't want to go through the CLI. The program's "Load Sample/Example Files" reads each whole file as one card text, so the test does the same. It calls ReadWholeFile, GetName (which must not be empty), and loadCardForm. It compares the form's JSON with data/samples/NAME.form.json. To get that JSON without duplicating the serializer, I include cli/formjson.cpp directly and call cli::formToJson. A shared library would be cleaner, but the formatter lives in the CLI, and compiling its source in keeps the output byte-identical to what `form` prints. I also use completeBaseName, so a sample name with several dots still maps to one stored file.

The settling check rebuilds the form at a fixed time, 2021-08-31 12:00:01, so REV stamps are stable. It then loads that output, rebuilds it again, and requires the two texts to be equal. The reporter must stay empty throughout, so any warning during load or rebuild fails the case with the joined reports. Round-tripping the data/cards files themselves stays with tst_roundtrip, and the header comment should say so.

On edge cases: the sample list takes every file, including hidden ones, because the program loads every file of the folder. A stray dotfile should therefore fail here rather than surprise a user. I assert there are at least five samples so a wrong PENNACLE_SAMPLES_DIR can't pass with zero rows. The names count relies on one line per contact. A card whose name contains a newline would break that, but names come out single-line. For cards, the rows of `loadsIntoItsForm` come from the files on disk, so a missing form file would hide a contact. `namesAsStored` covers that gap by checking existence against the names count.

The build needs to define PENNACLE_SAMPLES_DIR and link the cards library for this test. The new data/samples and .names.txt files have to be generated once with the update variable and then reviewed.